The test helper that swaps a recording output into the sound manager leaves the manager changed after it goes. Any fade a test starts stays in place, and so do the volumes it set, even when the faded sound has been deleted. A later test can then begin mid-fade on a sound that no longer exists. The manager's fades and volumes should be exactly as they were found when the helper goes away.

Today the constructor saves only the output pointer and the slot array. The destructor deletes every slot sound that was made while it was alive and then restores the output. For fades it does just one thing: if fadeOutStream or fadeInStream points at one of the sounds it is deleting, it nulls that pointer. A fade of a sound that was already there beforehand is left running. fadeOutVolume, fadeInVolume, musicVolume and effectsVolume are never restored, so whatever a mini-game test set carries into the next test.

Nulling pointers one by one still leaves partial state behind, so I'd rather record all six values when the helper is built and write them back after the deletions. That restores the fade pointers to what existed before, and those can't be among the deleted sounds, since only slots that changed get deleted. The header needs the saved members and a comment update. A test should start a fade and change the volumes inside a recorder scope, then check that all of them match the earlier values once the scope ends.